The C-API test harness shares callbackRows and callbackBoard between the library's acquisition thread, which fires the raw-row callback, and the main test thread that polls them. Plain volatile gives no defined cross-thread behaviour and makes thread sanitizers report a data race. The handoff should be properly synchronized.

The test program registers OnRawRows as a raw callback. The library calls it on its own acquisition thread and it writes callbackRows and callbackBoard. The main thread, probably through a helper such as RowsWaiting, reads those values to see whether rows arrived and which board sent them. Declaring them volatile only stops the compiler from caching them. Under the C memory model it does not order the accesses or make them race-free, so the program has undefined behaviour and a race detector flags it.

I'm making both variables _Atomic and adding stdatomic.h. Plain reads and writes of _Atomic objects are sequentially consistent, so the existing assignments and comparisons keep working without explicit atomic_load or atomic_store calls. A mutex would work too, but it is heavier than two scalars need. I still need to check that the toolchains building this test support C11 atomics, including 64-bit atomics for callbackBoard on 32-bit targets. A test should poll until the callback's row count shows up and assert the board index without any race reports. The C++ tests separately swap their stateless lambdas for a named IgnoreRows function.